The sync tool cannot extract zip archives. Users who receive zipped track bundles, some of them password-protected, have to unpack them with another program before syncing. I want a `trackfolio-sync unzip` command that extracts an archive into a destination directory, optionally reading the password from a file and overwriting existing files. It should also have a check-only mode that validates an archive without extracting it.

Right now `runSyncCommand` dispatches on `args[0]` to the run, pasteboard, serve and version paths. Anything else falls through to `usageError(err)`, so "unzip" is rejected and the usage text never mentions it. I'll add an `unzip` branch that hands off to a dedicated `runUnzipCommand(args, out, err)`, like `runPasteboardCommand`. That keeps the dispatcher thin and puts the option parsing and extraction logic in its own function. Unlike pasteboard, it doesn't need stdin, because the password comes from `--password-file` rather than the terminal. The usage string gains two lines: one for extraction with `--password-file` and `--overwrite`, taking ARCHIVE and DEST, and one for `--check`, taking only ARCHIVE.

The handler itself probably lives in another file, and it needs a declaration that this file can see. It has to deal with the edge cases: a missing ARCHIVE or DEST, `--overwrite` combined with `--check`, an unreadable password file, and files that already exist when `--overwrite` is absent. For each of these it should report an error instead of extracting silently. Tests should pin down that `unzip` is dispatched rather than reported as a usage error, that the new usage lines appear, and the exit codes for check success and failure.